The command-line tests address editor grid rows by bare numbers: 1 for the job title and 8 for the mobile number. If the editor's row order ever changes, these tests would quietly check the wrong field. They should name the rows they mean, so each assertion stays tied to its field.

In this file, TheViewerClosesWithoutAskingWhateverChanged writes "Boss" into row 1, column 1 of the detail view's grid, meaning the job title. NewFillsTheNamedRowAndYesAddsTheContactWithTheCountry expects "5551234" at row 8, meaning the mobile number. Those numbers match today's row table, where kRowJobTitle and kRowMobileTel sit second and ninth. The table is also gaining a label id for each row, so the editor layout is being worked on and the magic numbers are a weak point. Other test files already use kRowCategories and kRowBirthday, so the named row constants are the obvious fix. A local alias or a comment would only hide the coupling.

The change is a straight swap to kRowJobTitle and kRowMobileTel with the same column and values, so the behaviour under test does not change. The sibling test files need the same cleanup for rows 0, 1, 2, 8, 21 and 28. I probably should grep for any leftover numeric row indexes. The new EveryRowHasALabelOfItsOwn test covers the label side.